Publishing the page snapshot for the proxy rewriters still reaches the program's settings and game data through program-wide instances instead of the ones the handler holds. That ties navigation and tests to a global. Each caller should supply its own settings and data explicitly.

When the city changes in DocumentComplete, CNavigationHandler calls PublishPageSnapshotFromProgram with only session_.cityName. Whatever settings and data the snapshot needs, it probably gets from a program-wide TMyRegistry and TQV. The handler already holds settings_ and data_, and uses them a few lines later for the window title and city caption. So the snapshot may be built from different objects than the rest of the handler, and a test that builds its own TMyRegistry and TQV has to let them become the global ones. I want to pass settings_ and data_ straight through. Other callers, such as CLoginHandler::CharacterEntered, need the same extra arguments. Once nothing reads the global, the constructor flags that tests pass to avoid registering it can probably go. That includes the trailing false for TMyRegistry and TQV. Other global readers also need to move to explicit instances, for example CExternalDispatch using QV(), or TWBrowser, which should take a settings pointer.

Keeping a global accessor but setting it from the handler would leave the hidden coupling in place, so I am not doing that. The city-changed condition and the title update stay as they are. A test should build two sets of settings and data. It should then check that a city change publishes a snapshot that carries the handler's city and uses the instances the handler was given, not a process-wide default.